The start-up provider check is hard-wired to exactly five clouds. It uses a fixed-size array, and each cloud's "don't ask again" install switch maps to a separate field on the settings struct. Adding or dropping a cloud means editing the header, the settings type and a lookup table together. The check also takes raw adapters and rebinds them itself, while other screens share one set of bindings. I want the start-up check to follow whatever cloud profiles exist. I also want it to take the same bindings the rest of the program uses.

Today ProviderSlots and ProviderStatuses are std::array of kProviderCount. MakeProviderSlots takes cloud::Adapters, calls cloud::Bind itself, and fills slots while i is below both kProviderCount and the profile count. Each slot holds a pointer-to-member, skipFlag, into Settings. A local kSkipFlags table resolves that pointer from the cloud id. The sequence then reads and writes settings.*slot.skipFlag. If a profile's id has no entry, SkipFlagOf returns nullptr and the dereference is undefined. Any new cloud needs a new Settings field as well. So the count and the skip switches are what tie this to five.

I'll make both aliases vectors and size them from cloud::Profiles(). The header comment should note that the order matches the profiles (AWS, Azure, GCP, Hetzner, Vultr). Each slot gets a string skipKey taken from the profile's console data. The sequence then asks settings.Skips(key) and sets SkipInstall[key], which probably means Settings gains a keyed map. How that stays compatible with existing settings.json files still needs a look. MakeProviderSlots, CheckProviders and RunStartupSequence will take const cloud::Bindings&, so the entry point can hand over its single list. The sequence loops and the results vector must size from slots.size(). Tests should check that the slot count equals the profile count, that each slot carries its profile's skip key, and that choosing "don't ask again" stores and saves that key.